Two test suites each carry their own private copy of the same routine. It asks an effect to open its dialog, then searches the top-level widgets for the visible TLStdEffectDialog that belongs to that effect. One copy is a free function in the effect dialogs test and takes an optional parent and index. The other is a static member of the texture window test and is fixed to no parent and index 0. The copies can drift apart, and any new test would need a third. Both suites should use one shared test helper that behaves exactly like the current copies.

Today the effect dialogs test has a free function, OpenDialogOf. It calls effect.OpenDialog(HandleOf(parent), nullptr, index) and returns nullptr if that fails. Otherwise it walks QApplication::topLevelWidgets() and returns the first TLStdEffectDialog whose Effect() is the given effect and which is visible. The texture window test has a static OpenEffectDialog. Its body is the same except that it always passes HandleOf(nullptr) and index 0. That copy carries a comment saying the dialog is opened as the effect list opens it, so the parameter-free call is the common case.

The duplication is the problem. The lookup relies on a detail: the dialog shows up as a visible top-level widget tied to its effect. If how dialogs are parented or found ever changes, one copy could be fixed and the other missed, and the two suites would then disagree about what "opened" means. A shared helper in its own header under the effect dialog tests, in a testing namespace, gives one place to get this right.

I want the helper's signature to be the more general one: the effect, then a QWidget* parent defaulting to nullptr, then an int index defaulting to 0. With those defaults the texture test's one-argument calls keep their exact behaviour. The effect dialogs test still needs the parent and index form for the placement checks, which open the outline effect with the opener widget and index 3, and the low effect with index 12. I'll keep the body a straight move of the existing logic, so no test changes meaning.

Both files include the new header, both local copies go away, and every call site becomes testing::OpenEffectDialog. I'll spell the namespace out at each call rather than add a using-declaration. That keeps the source of the helper obvious, and it avoids confusion in the texture test, where a member named OpenEffectDialog existed until now. The header has to declare or include TLBaseEffect, TLStdEffectDialog, QWidget and whatever provides HandleOf; I still need to check where HandleOf lives. The new source or header also has to be added to the build for both test targets, which I'll check in the build files.

On edge cases, the helper keeps returning nullptr when OpenDialog refuses, and when no visible matching dialog is found. Callers that check with QVERIFY before use keep working. Several callers, such as glowTypeListsTheThreeFalloffs, dereference the result without checking, and that stays as it is. The visibility condition matters after an effect's dialog is closed and reopened. cancelReturnsToSetUpOrLastApply reopens the same outline's dialog several times, and the placement test reopens with the same opener. Keeping the isVisible filter keeps those reopen sequences returning the live dialog, as they do now.

No new test is strictly needed, because the existing suites exercise the helper from both files. The checks that pin it down are the ones already there. The first loop checks that a non-null dialog comes back for every effect kind, with the right template id and window title. The placement test checks that the parent and index reach OpenDialog, through the expected y offset from the opener's frame. The texture window test checks the default path. If both suites pass unchanged after the move, the shared helper is behaviourally identical to both old copies.